When a batch file is running, pressing Ctrl-C between two lines does not reliably stop the batch; it should stop there, just as it does during a line. The batch should then end with the interrupt's status and leave its nesting state correct.

Today `batchCommand` calls `stopIfInterrupted()` after each line. That only catches an interrupt that the line's own command noticed while it was watching. Between lines, nothing holds a watch across the file, so a Ctrl-C in that gap is probably either lost or handled by default. I will hold an `InterruptWatch` for the whole loop, right after the file is opened.

I am also swapping the throwing check for `stopRequested()`. If the stop status comes back, I decrement `batchDepth` and return it. A throw would probably skip the `--batchDepth` at the end, which would leave a nested batch miscounted. The "batch: line N: exit" report still prints before the check. I add no message of my own, because the interrupted line has already reported the stop. For nested batches, the inner batch returns the stop status, and the outer one should see the same stop request after that line; this is worth confirming.

Tests should pin down four things. Ctrl-C during a line ends the batch with the stop status. Ctrl-C between lines stops it too. No later line runs. Batch depth is restored after a nested stop.